One-bit pages drop text. When a BMP page is saved with Monochrome on, or with the 1-bit pixel format, the cut at half brightness erases light-coloured text: grey comments, yellow or light keyword colours, anything pale on a white page. Thin strokes and underscores also go missing, because their anti-aliased grey edges fall on the wrong side of the cut. Text on a one-bit page should come out solid and readable whatever its colour, covering the same area it covers on a colour page. Separately, saved pictures should state the page's resolution, so viewers and printers show them at paper size.

Today every page is rasterised the same way. EndPage builds a RasterCanvas with PixelsPerInch() and the background colour, and nothing in the options depends on the output format. RenderText selects a font and sets the text colour straight from item.Font.Color. For a one-bit BMP, the encoder later thresholds each pixel, probably through detail::IsLight. A mid-grey or yellow glyph on white therefore lands on the light side and disappears. Black text survives, but its grey anti-aliased edge pixels are partly thrown away, so fine strokes like underscores thin out or vanish.

Moving the threshold cannot fix this, because any single cut loses some colour range. The fix has to happen at draw time, so I need a virtual OneBitPage() on the graphics engine that defaults to false. The BMP engine then uses it in place of its own Monochrome || pf1bit test, and probably overrides it with that same condition. When it is true, the canvas is created with antialiasing off, and text uses NONANTIALIASED_QUALITY. The text colour is then chosen for contrast rather than copied: black if whatever is behind the text is light, white if it is dark. The lightness test must be the same one the encoder cuts with, so the decision matches the encoded result. The helper that does this reorders the COLORREF's bytes, which keep red in the low byte, into the surface's order before calling detail::IsLight.

Working out "what is behind" needs care. A clear brush paints nothing, so the page background applies. A solid brush paints its colour behind the text. A patterned brush only counts when the text is rotated, which probably means the rotated path fills the brush as a box. A brush equal to clWindow is treated as no brush, presumably because it is the default window fill rather than deliberate shading. The brush reference has to be taken before the font is created, since the colour choice now depends on it. The later use in the clear-brush branch stays the same.

For resolution, the page is drawn at PixelsPerInch() and scaled by ScaleX and ScaleY. The stated resolution is therefore PixelsPerInch() times the scale, clamped to at least 1 so a zero or negative scale never yields a zero density. BMP and PNG want pixels per metre, which is inches divided by 0.0254 and rounded; 96 per inch gives 3780. The clamp at 2e9 only stops a runaway scale from overflowing the 32-bit value.

The other files follow from this. The header declares OneBitPage, ResolutionX/Y and PixelsPerMetreX/Y. WriteBmp takes the per-metre values. PNG writes pHYs from the page's resolution when no explicit PixelDimensions are enabled. JPEG passes rounded dpi. JPEG's monochrome output can then write luminance instead of thresholding, since greyscale JPEG has no one-bit cut to protect.

Tests should compare a one-bit BMP of a line with an underscore against the 24-bit page. The solid ink's bounding box should match the anti-aliased ink's box to within a pixel, with the underscore included. Grey, silver, yellow and a strong colour should produce exactly the same pixels as black text. Further cases should check that text over dark backgrounds or brushes flips to white.